When quillhost reads a `--set` value given as a bare number, it takes that number as the raw 0..1 value. So "Band 2 Spread=15" fails, even though the editor's text box would read it as 15 %. Bare numbers should be read in the unit the parameter shows, such as percent, dB or Hz. When a number is out of range, the error should give the valid range in those units. Separately, `--rate 0` should be rejected with the same "outside" message that low rates already get.

At the moment the command-line error table expects "Band 2 Spread=15" to fail with "value 15 is out of range for \"Band 2 Spread\"". That failure comes from reading the bare number as a plain 0..1 value, and it does not match how a user thinks of a percent parameter. Once parsing follows the parameter's displayed unit, 15 becomes a valid setting. To keep an out-of-range case here I need a number beyond 100 %, so I'll use 150. The message should also state the range as "(0 % .. 100 %)", so the user sees the limits in the units they typed. The parameter settings tests will need matching updates: bare numbers in percent and dB, values landing at full precision rather than snapping to the displayed text, and rejections just above 100 % and below 0 %.

I'm also adding a "RateZero" case with exit code 2 next to "RateTooLow". Zero is a boundary that could slip past a check written as a positive-only test, or get treated as "unset". It should give the same "sample rate 0 Hz is outside" wording. These tests should pin down the exact message text and exit codes, so that any later change to how values are parsed or rates are validated shows up here.